Tests that start an nxagent on a spare X display leave that display unusable when the agent is killed or aborts during negotiation. Its /tmp lock file and X11 socket stay behind. Later tests or runs then find the display taken. Each test should clean up the display it used so the next run starts clean.

TestEnvironment can already tell whether an ended X server left its display behind through displayLeftBehind: either a lock naming a dead process, or a socket with no lock. Nothing removes those leftovers, though. An nxagent that is killed, or that aborts while negotiating, never deletes /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>. I'll add a static helper. It does nothing for a negative display, so callers can pass an unset -1. It removes the lock only when displayLeftBehind says the lock is stale. It only considers the socket once no lock remains. Then it probes the socket with a QLocalSocket and deletes it only if nothing connects within 200 ms. A live server with a lock is never touched.

Callers need updating as well. The tests should wait for the killed agent to finish before cleaning up, so the socket probe isn't racing a dying process. The ZELSlaveClient fixture should remember the agent display in a member and clean it up in cleanup(), then reset it to -1. A test could create a stale lock with a dead PID plus an orphan socket, and check that both are gone afterward while a live display is kept.